When the add-device dialog refuses an address or port as "Invalid format", the operator cannot tell which field is wrong, and the dialog can jump to the screen's corner when the tip appears. Wanted: after a refusal, the focus lands on the offending field, and the dialog keeps its size and position. The network-settings dialog should focus the bad field in the same way.

In addDevtoClient, the IP check and the two port parses are one combined condition. Any failure shows invalidFormatText and returns, but nothing records which field failed. I'll evaluate them in order with a chained conditional: IP first, then RTSP port, then device port. It yields the QLineEdit at fault, or nullptr. Showing the error keeps the same text, and I focus that edit. The parses still fill rtspPort and devPort when everything passes. In ModifyNetInfoDlg the loop walks strings; it should walk the five line edits instead, so the first bad one can take focus.

The jump comes from m_lblTextInfo. It is probably empty at construction, so the layout gives it no height. When a tip appears the dialog grows, and the window manager may place it again. Giving the label a minimum height of two line spacings, set before the layout is activated and texts are elided, keeps the size fixed. The test should type bad IPs (999, 256, five parts) and a bad RTSP port. It should check the tip text, the focused widget, the unchanged size and position, and that no devices were added. Valid addresses, including zero-padded ones, should be stored in canonical form.